On X11 the Chain strip scrolls with Alt + wheel through a synchronous pointer grab. Each notch freezes the pointer until the command-line program decides what to do with it. If the program is stopped (SIGSTOP) or busy, the whole desktop's pointer stays frozen until it runs again or dies.

A notch over the strip should be handled without waiting for the program, and clicks after it should reach the window under the pointer straight away. The strip should still move by that notch once the program runs again. Killing the program should still release every grab it held.

Today a scroll grab works in two steps. `grabOptionScroll` takes a handler that returns an `InputDecision` for each notch, and `holdScrollGesture` lets the session keep the pointer during a gesture. On X11 this means the server holds the pointer frozen on each grabbed notch until our process answers. The existing test `KilledProgramLeavesNoInputFrozen` records this behaviour outright. It SIGSTOPs the program, sends Alt + wheel, and expects the pointer to be held by someone else. Only after killing the program does it get the pointer back. A program stopped in a debugger, swapped out or stalled therefore locks every other client's pointer, and that is the real problem.

The fix is to move the decision to pass or swallow out of the program's event loop. The backend gets a rule up front (`ScrollGrabRule`) and decides each notch by itself, without the program. The handler becomes `void`: it only hears of the notches it takes, and it can hear late. That makes `holdScrollGesture` pointless, so it goes from the `WindowSystem` interface and from every backend: X11, the simulator and the null backend in the tests. `grabCycleKeys` loses its decision return in the same way. `RibbonLayoutSession` no longer keeps a `m_gestureHold` to reset. On X11 the grab moves into a grab helper. `GlobalInput` takes the point converter itself rather than a lambda, probably because the helper needs it outside the callback. The simulator's grab set now takes the clock, so gesture timing in the simulator follows the same rule. Keeping the synchronous grab and adding a watchdog that replays the pointer after a timeout would still freeze input up to that timeout, and it would still hang on the program. Deciding by rule avoids the freeze entirely.

In this test file, the burst test's check of `holdsScrollGesture()` after the Alt release goes, because that notion no longer exists. The header comment needs to speak of the grab helper and of a stopped program, not a synchronous grab.

The killed-program test becomes `AStoppedProgramFreezesNoInput`. First I activate the first column, because kwin would otherwise take the click into an inactive window for itself. Then I SIGSTOP the program, move the pointer over the first column, alt-click the wheel and plain-click button 1. I wait for the column to see a press and time it. The SIGCONT has to come before any assertion, or a failure would leave the program stopped. The time limit is a generous 2000 ms, since it only has to tell a frozen pointer from a free one. The column must see exactly `{1}`. The wheel notch was the strip's and must not leak to the client, even though the program was not running when the notch came in.

Then comes the deferred half. Once running again, the program must act on the notch it was told about. The second column's frame should arrive at the first column's old x, within 6 points to allow for frame and border rounding. This shows that the notch was not merely dropped.

Finally I kill the program and wait until Alt + wheel is free for anyone to grab, using `altButtonFree`. That checks that the helper's grab dies with the program and is not left behind on the server. The test should therefore pin down three things: the click arrives quickly and alone, the strip moves after SIGCONT, and no binding is left over after the kill.